The movie statistics put a lot of real content under "Other". Shapes, morph shapes, fonts, ActionScript 3 bytecode, JPEG images and sounds from newer versions of the format are not counted in their categories. Inside sprites, the newer start-sound tag is not counted either. The statistics should sort these newer tags into the same groups as their older counterparts: shapes, morphs, fonts, actions, pictures and sounds. Breakdowns of modern movies are then meaningful, and mostly no longer a large "Other" bucket.

Today CountTag groups tags by code in a switch. It only knows the shape, morph, font, action, picture and sound tags up to DefineFontInfo2. kHighestCategorisedCode is set to kTagDefineFontInfo2, and the comment says codes above it count as Other. The tag table and the class mapping now reach up to EnableTelemetry, so a modern movie's DefineShape4, DefineMorphShape2, DefineFont3/4, DefineFontAlignZones, DefineFontName, DoABC, DefineBitsJPEG4 and StartSound2 all fall through to the uncategorised bucket. The statistics give no real picture of such a movie.

The fix is to add each newer tag next to its older relative in the existing switch. DoABC goes with DoAction and DoInitAction, since it is script code. The font-support tags go with fonts, as DefineFontInfo already does. I also raise kHighestCategorisedCode to kTagDefineFont4, the highest code I now categorise, so the Other cutoff stays consistent. I would rather extend the switch than add a separate lookup table, because the switch is where the categories already live. Code 90 (DefineBitsJPEG4) sits below 91, so that bound covers it too.

CountSpriteTags only forwards the tags that sprites may hold, and the sprite whitelist elsewhere now admits StartSound2. So it needs to pass StartSound2 to CountTag alongside the other sound tags. PlaceObject3 is also newly allowed in sprites. I still need to check whether PlaceObject2 is counted in any category; if it isn't, leaving PlaceObject3 uncounted is consistent. A test should count a movie holding each new tag and check that each lands in the expected count and size. It should also cover StartSound2 inside a sprite being counted under sounds, and a tag just above the bound, such as code 92, still going to Other.